Finding the earliest longest common block costs too much on texts over very few letters, such as DNA or runs of two characters. Each character walks a state's edge list, and those states miss the cache. Callers often already know that no block can be longer than some length, but the search cannot use that to stop early. The matcher also cannot tell how costly a pass was, so it cannot decide well when building the suffix array pays off. Results must stay exactly the same, including which block wins a tie.

Today EarliestLongestBlock builds a suffix automaton of the shorter text and scans the longer one. Build uses edge lists: a few inline edges per state, and the rest in edges_ in a slot range that moves to the end with twice the room when full. Find checks those further edges one Edge at a time, comparing symbols. The scan stops only when a block reaches min(first.size(), second.size()). For bytes over two to four letters, nearly every state has a handful of edges. Each step is then a list walk through wide structs, and the constant factor dominates.

My main fix is a second automaton for byte texts with at most kDenseSymbols (4) distinct values. Each state holds one target per code, so a step is a single load and the build has no lists to search or grow. The codes are numbered in the order they are first met in the built text. When a fifth value appears, the numbering gives up and the edge-list path runs. Two-code texts get a narrower state. A 256-wide table per state would cost far too much memory.

The dense build must follow Build state for state, clones included, so that firstEnd comes out the same and ties resolve identically. To keep the two paths from drifting, I pull both scan loops into one Scan template that takes a step function and a firstEnd function. It is shared by both automata, so the earliest-start rules live in one place. I also bring in `bound`: the limit becomes the minimum of both sizes and bound, so the scan stops once a block of that length is taken.

The sparse path gets cheaper too. For bytes I keep a parallel edgeSymbols_ array and compare eight symbols per word using the zero-byte trick, on little-endian only. Two details matter there. A match in a slot past the state's own edges must be rejected, and edgeSymbols_ needs eight bytes of padding so the word read never leaves the buffer. Elsewhere the loop widens the symbol once rather than at each edge. Relocation moves into a cold MoveEdges, and AddEdge and NewState are forced inline. MoveEdges must copy the symbol bytes along with the edges.

There are several edge cases. A scanned byte that has no code ends any match, so state and length both go to 0. The dense array needs 2n+1 states and must refuse at kNone. When the array is too small it is replaced, not copied, since its old contents are dead. Resetting denseCode_ has to clear only the entries that were set, and dense_ must be reset before the early return on empty input. Release must free edgeSymbols_ and both dense buffers. The header needs the new members, the `bound` parameter, and a WasDense query, so the matcher can weigh dense work more cheaply than edge-list work. The matcher and the bindings' callers still need a look so they pass a real bound.

Tests should check that dense and sparse results match on random texts over two, three and four letters, plus a five-letter text that falls back. They should cover tie-breaking when either text is shorter, and scanned symbols absent from the built text. A bound smaller than the true longest block should stop the scan early. Degrees that cross multiples of eight should exercise the word scan and its padding. Reuse across calls should be tested with larger then smaller inputs, and again after Release.